Saving the video settings should never leave a damaged settings file. Today, if the game is killed partway through a save, the file can end up holding a mix of old and new lines, and half-finished leftovers can pile up next to it. A save should leave either the old values or the new ones, including through a second hard link, and the next save should clear away leftovers from dead runs. The save must also not fail just because the file system cannot keep the file's owner, mode or ACL; one line on stderr should say so. A file the player cannot read should not be written over.

The settings tests cover the file's mode through a table of cases, and the comment on that table says every row means the same for root and for a player. The only_the_owner_may_write row, mode 0200, expects the save to go ahead for everyone. That is wrong for a player. A file they cannot read is not one we loaded values from, so writing over it would replace something we never saw. Root can read any file, so that row should expect a write only when geteuid() is 0, and the comment has to say that only the read-only rows behave the same for both.

The bigger need is a save that survives being killed at any moment. With old values 12345, 54321, 7, 0, a new first line of 400 written over the old text alone would read back as 400, 5, 54321, 7, which is valid-looking garbage. The save has to write into a temporary file beside the real one and rename it into place, with an fsync of the folder after the rename. When the file has a second hard link, a rename would cut that link, so that path probably has to write in place in a way that still reads back as wholly old or wholly new. I still need to check how the save tells the two paths apart.

To test this I use the step seams in fake_libc: record_steps, steps, end_after_steps and exit_status. I fork a child, set end_after_steps, and call write_config. The child exits with exit_status right after that many steps, as a kill would. The loop raises the step count from 1, with one name and then with two, until the save runs to the end. After each cut, the file must hold either the old or the new values, and once the save has finished it must hold the new ones. The second name must agree with the first. Then a normal save has to print nothing, leave only the expected names in the folder, and hold the new values. That checks that the next save removes what the killed one left. A separate test records the steps and requires "fsync folder" somewhere after "rename".

Cleaning up leftovers is where it is easiest to overreach. A temporary file is removed only if its name fits the game's pattern and the pid in it belongs to a dead process. Names the test must keep are a pid of 1, which is always running, a non-numeric pid, an empty trailing counter, a name without the leading dot, and a temporary file of a different settings file. Anything else could be another program's file, or a save still in progress.

Keeping metadata is best effort. When we replace the file we try to carry over its owner, mode and ACL. Some FUSE and FAT file systems refuse that with EPERM. The values matter more, so the save still finishes and prints one line, for example "vexlorn: Video_Settings.cfg is saved, but without its old mode (Operation not permitted)". The same wording covers owner and ACL. A parameterised test arms fchmod_error, fchown_error or fsetxattr_error in turn. It checks stdout is empty, stderr is exactly that line, the new text is in place, and no leftovers remain. The ACL case needs an ACL on the file first, so it is skipped where the file system cannot hold one.

The test file needs sys/wait.h for waitpid, and algorithm for the find. The fake_libc header and source need the new seams and the step counter, with reset() clearing all of them so one test cannot leak into the next.